Our Win32 shim's CreateFileA accepts only OPEN_EXISTING on device collection paths, so code that opens an ordinary drive path like "C:\..." to create or read a file fails with ERROR_INVALID_PARAMETER. Drive paths should open real files on the machine's drive, with the disposition the caller asks for. Reads from them should work too.

Today CreateFileA treats every path as a device collection name. A null path or any disposition other than OPEN_EXISTING is rejected with ERROR_INVALID_PARAMETER. ReadFile zeroes *read and resolves the handle through FileOf, which probably only knows device handles. A drive path therefore can never be created or opened with CREATE_ALWAYS and the like, and even an opened one would not read real file contents.

I'm branching early instead of widening the disposition check, because drive files need entirely different semantics from device collections. The drive-path test runs before the null and disposition check. So IsDrivePath has to handle a null pointer itself, and I still need to confirm that. ReadFile gets a matching branch on IsDiskFileHandle ahead of FileOf. WriteFile and CloseHandle probably need the same routing, and they still need a look. The header gets the win32_file include and a comment about the two path kinds. Tests should pin down several things. A drive path with a non-OPEN_EXISTING disposition opens. Reading it returns the file's bytes and the count. Device paths still reject other dispositions. A null path is still refused.